The check-in board shows the lists and the entries, but it does not show how each door desk is doing. A supervisor cannot tell which desks are online and which are working without the server. They cannot see how many decisions a desk is holding that it has not sent yet, or which desks have gone quiet. The board should show a table with one row per desk: its name, its state (Online, Offline or Sem contato), its queue, and when it last reported. Desks that need attention should stand out. The table should stay hidden until a desk has reported, so a database with no desk reports looks the same as before.

Today `BuildControls` builds the hidden `GrpListas` group and adds it straight to the root layout with stretch 1. The entries chart comes below it. `CtrUpdated` refreshes the journal and the lists from `controller.Figures()` and stops there. The controller probably already fills `DeskStates` with `TBoardDeskState` entries on every refresh. `TBoardDeskText` probably supplies the state text, the contact text and `kSilentSeconds`. What is missing is a place on the board to show them.

I'll put a `TblMesas` table inside a `GrpMesas` group. Its columns are Mesa, Estado, Fila and Último contato. The group sits beside the lists in a horizontal layout with stretches 3 and 2, and that layout takes the stretch 1 the lists group had alone. Putting it beside the lists keeps the chart's height. Like the lists group, it starts hidden. `ShowDesks` shows the group only when there are desk states, sizes the table, and fills each row with `SetRow`. The queue is formatted through `TBoardText::Count` so it uses the same number format as the rest of the board. The state text comes from `TBoardDeskText::State` rather than being worked out again in the view, so the controller test and the view test agree on it.

The state cell gets the `kFailing` colour when the desk is offline or silent, meaning `SecondsSince` is greater than `kSilentSeconds`. The tooltip explains Fila and the silent threshold in minutes. I left-align the state cell, since `SetRow` may align cells differently.

The view test should check that the group is hidden before any report and that the headers are right. It should check three rows: one online with queue 0, one offline showing a queue of 1.234, and one pushed back an hour so it reads Sem contato. The offline and silent state cells should be red and the online one should not, and no messages should be raised.